Asking the command-line tool to write its result to /dev/null, /dev/stdout or a named pipe does not work today. The output is always written as a new file beside the target and then renamed over it, and that is wrong for a device or a pipe. Such targets should be written to directly and never replaced. A folder, socket or block device should be refused with a clear reason.

Batch runs have a related problem. The result folder is checked once by its path, and every later write goes through that path again. If something else comes to stand at that path during the run, results can land somewhere other than the folder that was checked or created. Results should always go into the folder that was actually opened. A symbolic link at that folder's path should never be followed.

Today `ReplacementFile` takes only a path. It opens a temporary file next to it with plain `open` and then calls `rename` over the target. `writeFileAtomically` is built on it, and the CLI's `writeResult` sends every `--output` through that function with `LinkTarget::Follow`. For /dev/null this means creating a temporary in /dev and renaming over the device node, or failing. A FIFO would be replaced instead of fed. On the batch side, `createResultFolder` checks with `stat`, runs `mkdir` and checks with `stat` again, all by path. `write` then calls `writeTextFile` by path, so every write looks the folder up again by name.

I'll give `ReplacementFile` a second constructor that takes a folder descriptor and a bare entry name, and keep a `folder_` member that defaults to `AT_FDCWD`. Creating the temporary file, unlinking it and renaming it all go through the `*at` calls. The existing path constructor then works as before, resolved against the current directory. Both constructors share one `create()`. A name that contains "/" fails with EINVAL, because the entry has to stay inside that folder. I'm also adding `O_NOFOLLOW` when creating the temporary file. On top of this, `writeFileInFolder` keeps the Replace semantics: a link at the name is replaced, not followed.

I'll add `openWritableFolder` to replace the stat/mkdir/stat sequence. It creates only the last level, reports whether that level is new, and refuses a symbolic link or a non-folder there. The run services keep the returned descriptor per folder and write through it when they have one. They fall back to the path otherwise. Stale temporaries are cleared through the same descriptor, so `removeStaleTemporaryFiles` needs an overload that takes a descriptor. I'll merge the existing `clearedMutex_` into a broader `mutex_` that also guards the new descriptor map, and `clearOnce` takes that `mutex_` too.

For program output, `writeProgramOutput` calls `stat` on the path. An empty name, a path where nothing exists yet, or a regular file (even through a link) still goes atomically, synced, with the link followed. A character device or FIFO is opened and written directly, and a FIFO waits for its reader. Anything else is refused with `kindOf`. In the CLI, "-" should mean stdout. Tests should cover these cases: /dev/null accepts the output and is still a character device afterwards; a FIFO with a reader gets every byte; a folder target fails with the reason; and a name with "/" fails. Another test should swap the result folder's path for a link after opening, and check that the files still land in the original folder. A link at the last level must make `openWritableFolder` fail.